The window layer has no keyboard accelerators. Programs that build a table of shortcuts and run each message through TranslateAcceleratorA before TranslateMessage and DispatchMessageA get no commands, so Ctrl+Z, F1 and similar keys do nothing.

CreateAcceleratorTableA, TranslateAcceleratorA and DestroyAcceleratorTable should behave as they do on Windows:

- An accelerator fires the same command as the menu entry with that ID, including an entry inside a cascade.
- A grayed entry's key is still consumed.
- An ID found in no menu still yields a command.
- Modifiers must match exactly.
- An empty table is valid.
- A destroyed handle fails with ERROR_INVALID_ACCEL_HANDLE.

The menu tracking code handles keys through a switch in key(), but it uses its own private constants (kVkReturn, kVkEscape and the four arrows). Anything else that deals in virtual keys has to invent its own names. Accelerator matching deals in virtual keys and modifier state, and the tests need to press VK_CONTROL and VK_SHIFT. So I want one set of VK_ names, and the tracker should use it. The menu switch keeps its behaviour; only the names change.

The three functions follow Windows semantics. A table is a handle to a copy of the ACCEL entries. An empty table is still a real table. CreateAcceleratorTableA with a null array and a non-zero count returns null. Once a handle is destroyed, TranslateAcceleratorA on it returns 0 and sets ERROR_INVALID_ACCEL_HANDLE, and a second DestroyAcceleratorTable on it returns false.

For a WM_KEYDOWN, a match needs an exact modifier match, so plain F5 must not trigger the Ctrl+Shift+F5 entry. On a match, I look the command ID up in the window's menu, including popups reached through cascades, because Bold sits in a submenu. Windows sends the menu-initialisation messages before the command and does not deliver WM_COMMAND for a grayed entry, but it still reports the key as consumed. That is why the Ctrl+Z case in the test is marked as consumed even though Undo is grayed. An ID that is in no menu, like the F1 entry, probably still yields a plain command. Those details are exactly what the trace should settle.

The new test drives real key events through the backend: the modifiers go down, the keys are tapped, then a loop shaped like a framework's pump runs. That loop tries the table first and otherwise translates and dispatches. The whole sequence is recorded against a frame trace file, menu_accel.trace. It then checks the edge cases directly with a hand-built WM_KEYDOWN:
- an empty table translating nothing,
- destroying both tables,
- the error code after use of a dead handle,
- a double destroy failing,
- the null-array, non-zero-count rejection.

While touching this fixture, I want pressTitle to stop posting WM_NCLBUTTONDOWN with HTMENU straight into the frame. Posting it skips the hit test and the mouse input path that a real click takes, so the title-press tests are not exercising what a user does. A small test helper that presses the button through the backend at the title's centre is more faithful. The existing tracking tests that call pressTitle need a look afterwards to confirm their traces still hold with the real input path.